`athup-cli prepare` has two problems. When preparation fails because the database root folder is missing, the user gets only the preparation's own message. It doesn't say where the program looked for that folder or how to point it elsewhere. The command also handles the period differently from the period window, which has moved to a shared period type for `prepareEnvironment`. The CLI should check and pass the period exactly as the window does. On a missing database root it should name the folder and explain how it is chosen. The help text should show the period as YYY/MM.

Right now `runPrepare` builds a string period. It takes the typed `--period` value through `periodFieldValue`, or `defaultPeriod(clock)` when none is given. It validates that string with `checkPeriodInput` and hands it to `prepareEnvironment`. The session header now wants `prepareEnvironment(const PeriodField&)`, and the period window's `confirm` calls `PeriodField::fromField` on the field text, which keeps the "/" of the mask. That result is a variant: either a `PeriodField` or an error string. The CLI should follow the same path. It should feed the typed value, or the default, into `fromField`, throw `Error` with the string if there is one, and otherwise pass the `PeriodField` on. Keeping my own string check would leave two validators that could drift apart, and the call would no longer compile anyway.

The usability gap shows up when `prepareEnvironment` returns false. We currently throw `SilentAbort` right away, because the session has already shown its message through `StderrInteraction`. The database root is probably the one folder the preparation does not create itself, and the user has no clue where it is expected. So before aborting, I'll check the root. It is `readSettingPath("DBPath")` when that is non-empty, else `docDir() + "DB/"`. If it is not a directory, I print one line after the session's message. That line gives the resolved root, says it comes from DBPath in the settings file when set, and otherwise comes from the shared documents folder's DB. To name the settings file I need its path, so I'll keep `settingsFilePath(environment)` in a local and pass it both to the `IniSettingsStore` and to the explanation.

Some edge cases. If the preparation failed for another reason and the root exists, the extra line must not appear, so the check returns early on `is_directory`. I use the `error_code` overload so a permission problem can't throw in the middle of error reporting. Paths go through `pathFromUtf8`/`utf8FromPath` so non-ASCII folders work. The message goes to the error stream and stdout stays clean, so the name=value output stays parseable on success.

Other edits. The help text should say `--period YYY/MM` so it matches the field form, with the verbs in the imperative. The includes need `<filesystem>`, `app/period_field.h` and `common/file_helpers.h`. The GUI and screenshot tour are adapting to `PeriodField` on their side.

Tests should pin down a few things. An invalid `--period` exits with the `fromField` message. A valid one, with or without the slash depending on what `fromField` accepts, reaches preparation. With DBPath unset and no DB folder under the shared documents folder, stderr holds the session's message followed by the explanation naming `<docDir>DB/` and the settings file. With DBPath set to a missing folder, that folder is named. When the root exists, no explanation is printed.